The tray menu object and the status notifier item each answer standard D-Bus property calls (Get, GetAll, Set) with their own code, and they disagree. The menu ignores Set, doesn't check GetAll's argument count, and words its unknown-property error differently. Both objects should answer property calls the same way, so panels reading either one get consistent behaviour.

Right now DBusMenu's handleMessage intercepts org.freedesktop.DBus.Properties by hand. GetAll replies with properties() no matter how many arguments came. Get checks for two arguments and sends UnknownProperty with only the bare name. Anything else, Set included, returns false and is left unanswered here. StatusNotifierItem has its own near-copy that also rejects Set as read-only and prefixes its error text. I want one shared helper in a new BusProperties header. It takes the message, the connection, the list of property names and a getter, and reports whether it answered. Each object then supplies only its own data. For the menu, I compute properties() once, pass its keys, and look values up from that map. That map is now built for every incoming call, not only property calls, which I accept since it is small.

After the helper declines, the interface check for com.canonical.dbusmenu must still run unchanged. The test's copy-pasted async call code moves into a Desktop::call method, so property calls on /MenuBar are easy to add. Those tests should pin down Get of a known name, Get of an unknown name returning an error, GetAll, and Set being refused on both objects.